The machine never installs a program for the shell to run Control Panel applets with, so every rig has to install one itself. A new machine should carry that system program from the start. Teardown also needs fixing: bus responses may still run while the kernel and bus driver are being torn down.

Today the Machine constructor only attaches the registry store, and nothing installs a system program for opening applets. Each caller has to install its own program. I want the machine to install the rundll32 program from platform/ui/Rundll32.h in its constructor, under kRundll32FileName, because it is part of the system and not of any package. Callers like the applet tour then only place their own panel and applet.

The bus can now deliver responses on a worker thread when the machine runs concurrently, instead of only on the clock. In ~Machine, after the drivers are unloaded, nothing stops those responses before the units are disconnected from the bus and the kernel goes away. So I stop mBus.Responses() right there, before the loop that calls ConnectBus(nullptr). This matches what WinMachine does in its destructor and is earlier than the Bus destructor's own Stop. A test should tear down a concurrent machine with responses still pending and check that none of them runs after teardown begins.